When a data grid re-applies its column layout (for example after a width or scale change), every column's header resize mode is forced back to interactive unless a fit was explicitly set for it. Windows that configure their own header section modes directly lose them. Only columns the grid was actually told to fit should be touched. All other columns should keep whatever mode the window gave them.

Today applyColumns walks every column, sets its width, and then calls setSectionResizeMode for each one. It looks the fit up in m_fits, a vector indexed by column, and falls back to Fit::Width, which maps to QHeaderView::Interactive. setColumnFit also grows that vector with Fit::Width padding up to the requested index. So any header mode a window set by itself, such as Stretch on its last column, gets overwritten on the next pass. The padding entries make this worse, because they look like real "width" requests that nobody actually made.

A vector can't tell "never set" apart from "set to Width", so I'm making m_fits a std::map<int, Fit> in the header. That needs the map include. setColumnFit then just assigns, and the negative-index guard stays. applyColumns sets a section mode only when the column has an entry in the map. An explicit Fit::Width still gives Interactive. Other code that reads m_fits, if any, probably needs a look for vector-style indexing. A test should set a Stretch mode on the header directly, trigger applyColumns, and check the mode survives. It should also check that a column with an explicit fit still gets the matching mode.